When a control freezes because the arm strayed too far from where it started, nothing says why. The user cannot tell which limit was passed, by how much, or which joint moved. Every controller should keep the measured deviation, the limit it passed, and, for joint controls, the joint that moved farthest, so the freeze can be explained.

In JointImpedanceController::operator(), deviation is the largest absolute difference between q and start_ over the seven joints. If it passes max_deviation_, terms_.freeze_requested is set. That is all the information kept: the size of the deviation and the joint it came from are thrown away. The Follower now has note_freeze_cause, which keeps only the first cause, and only while it is not yet frozen. So here I need to find the farthest joint inside the same loop and report it whenever a freeze is requested, before replace_pending_ and the follower cycle run.

I record the index only when a joint's difference is strictly greater than the running maximum. On ties the earliest joint wins, and farthest stays 0 if every difference is zero. The joint backend uses the same loop, so the two controls behave alike. A test should push one joint, say joint 4, past max_deviation_ and check that freeze_cause() reports that joint, the deviation, the limit, the "max_deviation" keyword and "rad".